A group or bank rename always acts on the group holding the current program's value of the level's field. When the panel is showing a different group, for example one picked in the browser, that group cannot be renamed, and the wrong group may be renamed instead. A rename should be able to target the group the panel actually names, in the same way deleting a bank already does, while existing callers keep today's behaviour.

CInterfaceEffetVst is a thin forwarder. Its ChangeAllNomGroupe(n, s) passes only the level and the name through pFonctions. Further down, the library takes the old text from the current program's field and renames every user preset that shares it, so the group is always inferred from the program. EffaceBanque already takes an explicit iGroupe. I'm giving the rename the same parameter, with -1 as the default, which keeps the program-derived behaviour for callers that don't pass a group.

The new argument has to go through every layer: the abstract interface and its overrides, the test double that records calls, CViv3, and CBibliothequePresets. There, a group of 0 or more is resolved through mArbre.Serie, and its first preset gives the old text. If Serie fails or the group is empty, the old text is null, so the rename reports kRenommageSansChamp and changes nothing rather than falling back to another group.

In this file the change is small: the wrapper takes g and forwards it. The forwarding table's expected call text now ends in ", -1" for the defaulted case. A library test should check that an explicit group renames only that group's series, even when the program holds a different value.